When another program holds a read on the charging report database, the current writes neither fully succeed nor fail. They are kept uncommitted and reported as done, and a later retry or operation has to land them. Until then, reads can see rows that are not in the file. A row's id may also be handed out for an insert that SQLite later drops. The charging points call the database themselves and can be held up by it. A report file removed or replaced while open is not recovered. Each write should land completely or not at all, with a clear failure the caller can retry.

Today each start is written with writeChargingStart and each stop with updateCharging. If a reader holds the file past the commit wait, the change stays in the open transaction and the operation still returns Ok. retryPendingCommit, or the next operation's commit, lands it later, and that next commit does not wait at all. close tries the pending commit for up to SQLITE3::CLOSE_WAIT_MS. So "Ok" means "probably in the file eventually". A read on the same connection probably sees rows no other program sees. The row named after an insert is valid only "unless SQLite dropped the transaction", which only a later updateCharging reveals. The charging points call these functions directly, so they can end up waiting on the database's global lock.

I want a single entry point that takes a batch of periods and writes them in one transaction. Each period carries its start values, its latest stop values (with a stopped flag) and its ChargingReportRow. A period without a row is inserted, with its stop values if it has them. A period with a row gets that row's stop values set and is made unsent again. On commit, every period's row is named. On failure, the transaction is rolled back, the rows stay exactly as passed in, and SQLite's message goes into `failure`. Nothing is logged then, because the caller retries and should report the failure once rather than on every attempt.

I could keep the pending-commit design and just tighten its bookkeeping, but then both the state of the rows and what "Ok" means stay unclear. Rolling back instead gives a simple rule: a read only ever sees what is in the file. The waiting then moves off the charging points onto the worker in a separate report writer, which can afford it. A fixed COMMIT_WAIT_MS of 1500 lets a reader that finishes within a second be waited out, while new readers are kept out during the wait. close now lets that writer drain for up to its STOP_WAIT_MS before closing. destroy drops whatever the writer still holds before deleting the file.

There are several edge cases. A row can be missing because it was deleted, or because the file was replaced under the open connection. In that case the period is inserted again with its own start, found by id together with evse_id and start_timestamp, so a reused id never matches. A touch statement that changes nothing tells whether the row exists. A file removed or replaced shows up as SQLITE_READONLY_DBMOVED at the next change. The file of that name is then reopened, or created with its table if it is gone, and the change is made there. The old file's contents are not copied over. If even the rollback fails, I drop the connection so the next operation opens a fresh one. open and prepare take an optional failure pointer so that path can report SQLite's message too.

Other parts have to follow. The implementation loses run, commit and runAndCommit and gains the rollback helper. The session report code and the charging points go through the writer. The tests drop the held-back and landed log lines and call the new entry point through small helpers that build a period.

Tests should pin down the main paths. A reader holding past the wait leaves nothing in the file, returns a failure with a message, leaves the rows unchanged and logs nothing. A reader that lets go within a second lets the write land. A period passed with its stop values is inserted with them in one go. A deleted row, or a removed file, gets a fresh row with the period's own start. A reused id is never taken for another period's row.